Setting the "modified" flag on a project currently has a hidden side effect: it also writes the selected figure's state into a key frame at the current frame. Clearing or setting the flag should do only that. Meanwhile, each property panel edit (angle, shadow width, arrows, colours, orientation and so on) writes straight into the drawing object or the defaults record, with its own hand-written code. Edits should be applied the same way key frames apply properties, so behaviour stays consistent. Each edit should record its own key frame, and marking the project modified should no longer record one.

Today every handler in the property panels follows the same shape. In default mode it assigns one field of Defaults. Otherwise it casts Target() to the right figure class, calls a setter such as SetShadowSize, SetArrow1, SetOrientation or SetBalloonPoint, and then calls Applied. Applied repaints and calls SetDel, and SetDel ends in doc.SetModify(true). That document method is where the key frame is actually written: when QCount is 1 it calls SetFig for the selected figure before setting IsModify. So the storing of an edit hangs on a call whose name promises only a flag. The per-handler code also repeats what the figure property table already knows. AngleChange, for example, converts degrees to radians by hand with std::numbers::pi.

I want SetModify to become a plain setter. The storing moves to explicit places: a StoreSelectedFigure on the document, and a SetProperty/StoreProperty pair that sets one property through the figure's property table and optionally commits it with SetFig. In the panels, a single PropertyChange does the work for every simple property. In default mode it writes Defaults through a lookup over DefaultFields. Otherwise it calls StoreProperty when Core.IsDel() holds and exactly one figure is selected, and plain SetProperty in every other case. It returns false when the figure's kind lacks the property, and nothing is repainted then. After a successful set it repaints (bitmaps only when asked) and, when IsDel, enables Delete Changes and marks the project modified. I prefer this to keeping the hand-written setters and adding SetFig calls beside them. The table is what key frames already go through, so an edit and a reloaded frame can no longer disagree. Colour swatches map to qpBackColor, qpShadowColor and qpBorderColor through a small static helper.

Some cases keep special handling. AngleChange did nothing to the object while the panels were being filled, because they show the key frames' angle rather than the object's. So I only call PropertyChange in default mode or when IsDel. Arrows stay ignored for TTextBezier, since it shows none. Orientation applies only to L-lines outside default mode, because other connectors may carry the property but the panel does not show it for them. The clamps on angle, outline, orientation and speech stay. Border width on a TSolidPoint remains direct code: it resizes the square and raises the minimum to 3, which the table does not express. That path still goes through Applied, so SetDel must now call StoreSelectedFigure itself before marking the project modified.

The other callers that relied on the side effect need the store made explicit. DeleteChanges gets StoreSelectedFigure before SetModify. The editor core's SetModifyTrue calls it too. PointChange and PointsPaste called SetModify again after SetDel, which is redundant once SetDel stores and marks, so those extra calls go. Other callers of SetModify across the project probably need a review for whether they expected a store. AllFramesCheck's documentation is reworded to promise only marking the project modified.

The header comments follow. SetDel now stores and marks. The document's SetModify says it sets the flag alone. DeleteChanges mentions StoreSelectedFigure. The <numbers> include goes and model/DefaultFields.h is included for SetDefaultValue.

For tests, the existing document test should now show that SetModify(true) with one figure selected leaves the frame count alone. StoreSelectedFigure with two selected should also add nothing. Beyond that, I want panel tests that pin down three things. First, a property edit with one figure selected writes a key frame at CurIndex. Second, default mode changes only the Defaults field. Third, an edit for a property the figure's kind lacks returns false and leaves the project unmodified. The angle should stay untouched while panels are being filled.